Every test for the annex windows (the style palette, the function-by-values grid, and others) repeats the same steps to open its window: send the command, check that it was not refused, fetch the window, check that it exists. Put these steps in one shared place so each test fixture states only which command and which window it is about.

Right now the style palette test fixture derives from BancSouris, which it gets by including "../drawing/souris_banc.h". Its ouvre() builds a WM_COMMAND KMMessage with kCommandeStyles and sends it through traiteMessageKMParNumero. It expects the result not to be KM_REFUSE, then fetches paletteStyles(), expects that pointer to be non-null, and returns it by reference. The FonctionValeurs fixture has the same body with kCommandeFonctionValeurs and fenetreFonctionParValeurs. The host side is already folding its show and close code into montreAnnexeModele and fermeAnnexeModele, so the tests should be shared in the same way.

I'll add a BancFenetres fixture in a banc_fenetres.h beside these tests. It probably builds on BancSouris, since clic still uses mouse messages. It will offer ouvreParCommande(commande, accesseur), which runs the same two checks and returns the window. PaletteStyles then only passes kCommandeStyles and paletteStyles. One thing still to watch: the shared helper dereferences the pointer even after a failed non-null expectation, just as the current code does, so a failure there can still crash. The tests should keep asserting the same outcomes they assert now.